The benchmark's timing of how long the find window takes to follow a written track comes from a single run. It also includes drawing work left over from earlier key presses. The figure should be stable and should cover only the follow-up work itself.

Today WriteFollowedMs times one pass. That pass calls find.Written with the stored values, processes events and repaints the results view, and the elapsed milliseconds are returned as they are. Two things distort the figure. Any events still queued from the earlier keys get handled inside the timed lambda, so their drawing cost lands in the measurement. And one sample is noisy, so a single scheduler hiccup can swing the result.

I want to flush pending events with QCoreApplication::processEvents before any timing starts. Then I run the same lambda kRepetitions times and return the Median of the samples. A median fits better than a mean because it ignores outliers. This assumes kRepetitions and Median already exist in this file, which I should check. The check that find.Reading() is false stays after the loop. It now covers all repetitions, and it should still throw if any of the writes led the window to read every track again.